The order book still carries two ways of reading that no reader should need now that lists are followed by marks. One is a running count of order-list changes, bumped on every add, answer, failure, clear and reset. The other is the trade copy "from place n on", which returns a generation number. Both are also exported as Order_GetOrderListChangeCount and Order_GetTradeListFrom. I want both ways retired everywhere. I also want every full copy of the order list counted as a whole copy, as other whole-list reads are, so that costly full copies can be noticed.

Today every mutation of the order list under the mutex also increments orderChangeCount_. That happens in AddPending, MarkFailed, ApplyOrder, ClearOrders and Reset. OrderChanges hands the counter out so a caller can tell whether its copy of the list is stale. TradesFrom copies trades_ from an index onward, clamped with std::min so a short list yields nothing, and returns tradeGeneration_. The book already has mark-based readers such as TakeNewTrades and TakeChangedPositions. Those readers handle the restart-on-clear case themselves, and BankNoticeData is moving from NoticesFrom to the same kind of mark-based take. The counter and the index-plus-generation read are a second, older protocol that duplicates the marks and can drift from them. Keeping the counter bumped in five places is also a maintenance trap: the next mutation someone adds will probably forget it.

I will delete the counter and both functions outright rather than leave them unused. I will not reimplement OrderChanges on top of orderGeneration_, because that generation only moves when the list is cleared or replaced. It would answer a different question, and callers that still want staleness should take a mark instead. The locks in the mutating functions stay where they are. Only the extra increment goes. ClearOrders still bumps orderGeneration_ and clears orderChanges_, and Reset still bumps detailChanges_, so the mark readers see the same restarts as before.

CopyOrders should call CountWholeCopy. It copies all of orders_, so it belongs among the whole copies that wholeCopies_ tallies. The increment is a relaxed atomic, so it needs no lock and can sit ahead of the MutexLock. That keeps the critical section unchanged. The header loses the declarations and the member. The exported wrappers Order_GetOrderListChangeCount and Order_GetTradeListFrom go too, and anything in the UI that polled them still needs a look and should move to the mark-based takes. The batched row insertion in the return list probably rides along with that move.

A test should pin down two things. One call to CopyOrders should raise the whole-copy count by exactly one, whether the list is empty or not. A reader taking trades by mark across a ClearOrders or a Reset should still get a restart followed by only the new entries. The project must also build with nothing referring to the removed names.